The keyword file tests call Load and Merge but never check whether they succeeded. A load that quietly fails shows up only later, as a puzzling wrong value or a wrong count, or it hides entirely. Each load and merge should state whether it worked. Reading an existing file must be asserted to succeed, and reading a missing one must be asserted to fail.

In the keyword file tests, calls such as f.Load(path), missing.Merge(path) and fromFile.Load on the big hostile file ignore their return values. If the path is wrong or the read breaks, the test goes on and fails later on GetValue or GetKeywordCount, which points away from the real cause. The missing-file case is checked only indirectly, through a keyword count of 0 and the stored file name. Across the codebase, loaders are moving to a result that tests as a boolean, and other tests already check results with ASSERT_TRUE or EXPECT_FALSE, so this suite should do the same.

Where later lines depend on the data, I use ASSERT_TRUE, so the test stops at the real failure and skips a cascade of follow-on failures. That covers the first Load, the Merge of a real file, and the big-file Load. I use EXPECT_FALSE for the absent file, both on Load and on Merge, because the lines after it still check useful things: the count is 0 after the failed Load, the file name is recorded anyway, and "A" still merges in from the good file. The test should pin down both halves: an existing file loads and reports success, and a missing path reports failure while the name is still kept. Merge probably needs the same treatment in any other callers, which I still need to look at.